The drawing tests still reset shared program state through the start-up module and reach a global document. Now that charts and screens are passed around explicitly, each drawing test should own its own chart and screen and leave the device and error context clean afterwards. That keeps tests independent of each other and of the shell's start-up code.

Right now DrawingTest's SetUp calls reset_program_state() and start_chart_surface(SurfaceDevice::ram) from shell/startup.h, and TearDown calls reset_program_state() again. Helpers like set_table are static and write to a global doc. The drawing and layout code now takes a Chart (and a Screen for menus) as a parameter, so that global no longer matches what the tests should drive. The shared chart_canvas test support is gaining start_ram_surface(chart), which starts the RAM device and places the plot boxes, and end_surface(), which shuts the device down and clears error_context. I'll use those rather than copy the start-up steps into this fixture.

The fixture gets a Chart member, a doc reference bound to chart.doc, and a Screen. SetUp also has to call init_menu_table(screen, doc), because drawing the key probably reads the menu records, just as MenuTest's start_screen does. set_table stops being static since it now writes to the member doc. shell/startup.h goes away and layout/chart.h comes in. Any other static helpers in this file that touch doc or chart state probably need the same change. The existing expectations should still pass once they read the fixture's chart instead of the global.